Today the only way to find out whether a card from a remote player would be accepted is to actually play it. Callers need to check a remote card's legality, and get the refusal reason, without changing the deal state, starting the signal, or playing anything.

Right now DealFlow::playRemoteCard does two things at once. It rejects the move when the table isn't live, when the phase is neither 1 nor 2, or when isLegal fails, among the other checks in that function. If every check passes, it calls startSignal when in phase 1 and then calls playCard with tellOthers false. Nothing else can reuse that validation without also playing the card, so something that only wants to ask "would this be refused, and why" has to copy the checks, and the copies could drift apart.

I'll move the validation into a const method that returns the MoveRefusal, or MoveRefusal::None when the move passes. playRemoteCard will call it first and return any refusal before touching state, so its behaviour stays the same. Making the check const means it cannot change state by accident. Tests should confirm that each refusal comes back the same from both methods. They should also confirm that the check alone never triggers the signal and never changes the state.